The joint (splice) calculation window shows bare numbers for Nt, P, Nv, Nvb, τ and the required end-plate thickness t. It gives no utilisation beside the tension, shear and panel-zone checks, so a user cannot see how close a joint is to failing. There is also no way to produce a printable, editable calculation book, and no quick way to find the smallest bolt that passes. The window should match the anchor window in these respects: utilisations next to the checked values, a calculation-book button, and a bolt-sizing button. The ef1 and ef2 fields should also show their unit, mm.

Today Command2_Click writes each result label by hand. It writes Nt and τ (τ only for JointKind::BeamToColumn) before the messages are shown, and Nv, Nvb, t and P after them. The t label uses the float-or-double choice from r.tIsSingle. load() clears labels 29, 45, 27, 46, 60 and 55 by number. Command4_Click decides whether a report may be made by testing whether label 29 is empty, whether last_ is set, and whether the checked field texts still equal checkedTexts_. None of this gives a place for utilisation ratios or a second consumer such as a calculation book.

The anchor window is moving to a ui::ResultTable that pairs each result label with a caption, a unit, a text function and a colour function. withRatios there attaches a CheckLine to chosen labels. I want the joint window to use the same mechanism. The book and the ratio labels can then share one description of the results instead of a second hand-written list. So makeResultTable, called from the constructor after makeFieldTable, describes the six labels with their Chinese captions and units. It uses KN, N/mm2 and mm. For t it keeps the tIsSingle cast. For τ it shows the value only when findCheck(r, kPanelCheck) finds the panel check, because that check is made only for the beam-to-column kind. That matches the old kind test without reading input_. I attach ratios to Label29 (kTensionCheck), Label27 (kShearCheck) and Label60 (kPanelCheck). All colour functions return an empty optional. The verdicts already appear in the message, and the utilisation sits beside them, so recolouring the values would add nothing.

The ordering in Command2_Click matters. Nt and τ are set before the messages, and the comment there says the labels above are unchanged by the message. I leave those two writes in place and replace the four later writes with results_.write(r). That call rewrites Nt and τ with the same text and also fills the ratios after the messages. Nothing the user sees before a message changes.

Other pieces follow. The results grid widens to three columns per pair, and placeRatioLabels puts each ratio label just right of its value, so it must run after the frame is built. load() must clear the three ratio labels as well as the values, or a stale utilisation would survive a reset. connectEvents gains SizingButton and CommandBook in its table of buttons looked up with findChild, so those buttons must exist under those object names. Command4_Click now calls resultsCurrent(), which the book shares. I will keep its meaning the same as the old three-part test. unchecked() gains an optional unit so that Text3 and Text4 show mm.

Edge cases to watch. For a beam-to-beam joint τ must come out empty and its ratio label must not show a stale value. Because findCheck would return nothing there, I need to confirm that the ratio label clears when the check is absent rather than keeping old text. The first calculation after load must show ratios. Opening a project, or any change to a checked field, must still block the report and the book.

A test should pin down several things. After a beam-to-column calculation, the six labels hold the same text as before the change, including t in single precision when tIsSingle is set. The three ratio labels are filled. A beam-to-beam run leaves Label60 and its ratio blank. load() empties all nine labels. Command4 still warns with kNotCalculated both before any calculation and after an input edit.